When the state cache file is writable by every user, library calls already refuse it and name the reason. The pxictl `show` command should do the same: exit with status 1 and say the file is refused because every user can write it, rather than decoding contents it cannot trust.

The squatted-cache-path test already checks that every library call refuses a squatted cache path and names why. It does not check the command-line tool, which reads the same state file. On non-Windows hosts I want the test to also cover a plain regular file at the cache path: the right size (kStateSize), zero-filled, and mode 0666. This is the case where the file's shape looks valid but anyone could have written it. Running pxictl `show` on it should exit 1. Its output should contain "refused: it is writable by every user". The test wraps the chmod in `#if !defined(_WIN32)` because permission bits mean nothing on Windows.

pxictl probably needs the same ownership and permission check before it decodes, reporting it in the same words. I still need to look at how it opens the file now. The test removes the tree before and after, so the later `open("bench")` still starts clean. It runs the tool through runProgram, which probably depends on the child-process helper reaping correctly.